A database that has no file yet cannot be sealed. Choosing "seal" before the first entry is refused instead of creating the file already sealed, so a user who wants a password from the start must first add an entry unsealed. Sealing should work on a fresh database too. The storage rules for sealed files also need tests: a file opens only under its own key; a line that does not open is not listed but is kept as it is through a full save; and an entry is appended only under the header the file already has.

The reseal path in `OpenDatabase` calls `SaveCheckedDatabase` with a hard-coded `false` as the creation argument. `Vault::reseal` starts its rewrite with `startRewrite(false, refusal)`, which probably leaves creation disallowed. So when the database folder has no `.ksd` file, sealing either gets no rewrite at all or gets one that will not write a new file. The rewrite object already records whether it may create the file (`rewriting.m_create`). The simplest fix is to pass that flag through in `OpenDatabase::reseal` and have `Vault::reseal` ask for `OpenDatabase::Creation::Allowed`. I am not adding a separate "create sealed" path. The existing checks (`rewriting.allowed()` and the refusal when `m_sealed.unopened` is not empty) stay exactly as they are, so the only new case is a file that does not exist yet.

The storage behaviour of sealed files also needs a test of its own in the data-file tests, next to `DamagedLinesSurviveAFullSave`. I want one test that builds two keys with `newSealKey` from the same password. Each key has its own salt, so they get different headers. I use `MinSealMemoryKiB` and `MinSealPasses` to keep the tests fast.

The test saves two rows under one key and checks two things: the file starts with that key's header and CRLF, no plaintext such as "svc" appears, and then I append one damaged line. The damaged lines cover:
- one character flipped at position 30 of a real sealed line
- a line sealed under the other key's header
- a line in the fixed-key format (`SavedA`)
- a second copy of the header
- a line cut to 50 characters
- a "~" followed by 80 asterisks, which is not Base64

Each of these has to be treated the same way: not listed, and remembered in `sealed.unopened`.

For each damaged line, the test checks the following:
- Loading with no key or with the other key returns false, yields no rows, leaves `seen` unset, and reports no file error. It still reports the file's header in `sealed.header`.
- Loading with the right key yields both rows and exactly the damaged line as unopened.
- After removing a row, `SaveCheckedDatabase` with the unopened lines writes a file that still ends with the damaged line unchanged. It no longer contains the old sealed line A, because every row is sealed again.

Appends are where a mismatch could quietly mix formats in one file. An `AppendRecord` with no key into a sealed file must fail with `FileError::ChangedOutside`. With the other key it must fail and leave the file byte-for-byte the same. With the file's own key it must succeed, and the appended row must read back as service "x". The reverse case needs a check too: appending a sealed line to a fixed-key file fails with `ChangedOutside` and leaves the content untouched.

At the command-line level, the test harness sets `sealMemoryKiB` and `sealPasses` to the minimums. It then walks through several steps:
- `unseal` and `passwd` on an unsealed file are refused.
- `seal` with an empty or mismatched password is refused.
- `seal` then succeeds.
- `seal` on `-d 3` works even though that database has no file yet, and a later `add` to it succeeds. This is the case the reseal change enables.
- Sealing again reports that the file is already sealed.
- `ls` with a wrong or missing password fails with a clear message.

The test also builds a copy of the database sealed elsewhere with the same password but its own salt, and a helper that damages the second sealed line, so the same preservation rules can be checked from the command line. Further command-line steps will probably use these.